Window frames are drawn with their border right at the edge of the text inside them. Glyph ink can reach past its cell by up to about a pixel and a half, counting a cell's last column and the device's half-pixel sampling, so letters at the edge touch or overlap the frame's border. The text audit does not catch this, because it checks laid-out boxes with a pixel of tolerance instead of where ink actually lands. Frames should stand clear of the ink they hold, and the audit should flag any print whose real ink comes too close to its frame's inside.

Today `TextAudit` takes each print's box as the writer lays it out, from the fake faces' cells or from the measure, and lets it pass the innermost frame's inside by up to a pixel before calling it a stray. The cases show this: a right edge 1.5 past strays, a box that starts at 101.2 against an inside of 102 does not. On the drawing side, `drawFrame` tells the writer about a frame `kFrameBorder` units outside the rectangle it was given and draws the picture's border there, flush against text that fills that rectangle.

That tolerance hides the very overlap I care about. The laid-out box is not where pixels end up. A glyph's coverage can reach its cell's last column, and sampling pushes it a further pixel right and down. So text can sit inside its box and still ink the border, and the pixel of slack makes the audit blind to it. More slack would only hide more, so the audit has to look at ink.

When output is on, the writer knows each glyph's coverage, its origin offsets and where it is placed. I mean to have it report the box of cells that are actually inked. Very faint coverage should not count: the test's column 5 at 63 is not ink, while 64 in column 0 is. The box also reaches a pixel further right and down as the device samples it. With output off there is no coverage, so the measured box stays as it is. That is why "abcde" reports (300,290)-(351,311) with output and (300,290)-(350,310) without. The audit rule becomes stricter and simpler. Ink strays if it comes within half a pixel of any inside edge, since the pixel beyond belongs to the border. An empty box, with right below left, never strays, so a space or an empty print is not flagged.

The fix on the drawing side is a margin. I could shrink or pull in the text, but every caller lays text out to fill the inside exactly, and moving the frame out leaves all the layout alone. Ink reaches up to a pixel and a half past the inside, which is 2 units at 800 by 600. So I add `kFrameMargin` of 2 and apply border plus margin to the rectangle once, before both the `noteFrame` call and the early return when there are no pictures. That way the audited frame and the drawn picture cannot drift apart.

Other tests move with this. The nine-piece placement goes to (-104, 54), 208 by 108, and the piece scales change to match. The text frame's centre moves. The intermission corners and the floor-number frame shift by 2, and so does the equipment glyph in the unit panels. The comment there saying frames stand 2 units out now has to say 4.

For tests, the writer test sets its frame 2 units out on every side, (-102, 52) at 44 by 44, so the earlier cases still fit. It checks that the stray message carries the inked box with output on and the measured box with it off. It then scripts a glyph 'g' with known coverage and origin and expects (302,253)-(305,262), which pins the faint-coverage cutoff, the origin offsets and the sampling shift all at once. It also shows that ink one pixel past a 4 by 4 frame is caught. The audit cases cover each edge at 0.4 inside the half-pixel, a box exactly half a pixel clear on all sides, and the empty-ink box. The failure message should print left and top too, so a failing edge case can be told apart.